Every draw-frame benchmark repeats the same timing loop. It draws a frame into the bench's surface, then keeps the compiler from dropping the work by reading one pixel. Four benchmarks carry identical copies, and the only difference is that the title-screen case reads a different row. If someone changes how a frame is timed or probed, they have to edit every copy, and they can easily miss one. The loop should live in one place. Each benchmark should only set up its scene, and timings and probes must stay as they are.

Right now BM_DrawFrame_Heaviest, BM_DrawFrame_Heaviest_ShapesOnly, BM_DrawFrame_QuietBattle and BM_DrawFrame_Title each write out their own `for (auto _ : state)` loop. The loop calls drawFrame(b.game, b.surface) and passes b.surface.pixel(640, y) to benchmark::DoNotOptimize. Three of them use y = 384 and the title one uses 300. The cause is plain duplication, and it is the same kind of cleanup happening elsewhere in the project, where a copied render helper is being pulled into a shared header.

I'll pull the loop into a single helper that takes the benchmark state, the bench, and the probe row, with 384 as the default. The title benchmark passes 300, so every probe stays the same. The helper has to be a template over the bench type, because ShapesOnly uses BenchOf<FixedText> while the others use Bench, which is BenchOf<QtTextRenderer>. A plain function taking Bench& wouldn't cover both. I also thought about a macro or a fixture class. A templated function is the lightest option, and each benchmark stays a short, readable setup followed by one call. The probe x stays fixed at 640 because every case uses it, so I won't add a parameter for it.

The helper must take the bench by reference so the scene that heaviest(), battle() or the title high-score setup built is the one being drawn. A copy would also add work outside the timed loop. The setup code before the loop doesn't change. There's nothing new to test as such. The check is that the benchmarks still build and register under the same names with microsecond units, and that the title case still probes row 300.